At exit the program frees the settings and the URL database, but a collection worker started by the URL navigation dialog may still be running. This is most likely when the dialog was torn down from outside, for example on a forced end. The program needs some way to learn how many collection workers of any run are still alive, so shut-down can wait for them before freeing shared objects.

Today each run of DlgURLNavi shares a Work object with its worker. Through work->running, the dialog can tell whether its own worker is done, and NaviExecution clears that flag and posts WM_NAVI_DONE at the end. But that knowledge belongs to one dialog. Once the dialog has been torn down from outside, nothing else can ask whether the worker it started has ended. The main window's shut-down wants to wait for these workers after stopping the server and before freeing the settings and database, so it needs one answer across all runs. I'll keep a process-wide atomic counter in the anonymous namespace and expose it as a static DlgURLNavi::GetLiveWorkerCount. A static count fits better than a list of Work pointers, because shut-down only needs to know "are any left", and workers can outlive their dialogs.

The increment goes in OnNaviConnect just before StartWorker. That way the count never dips to zero while a thread is being started. If StartWorker fails, the increment is undone on that failure path, or the wait would hang. The decrement is the worker's very last act, after running is cleared and the notify message is posted. Nothing of the worker touches shared state after it drops. A test should check that the count rises while a worker runs, falls after it ends, and returns to zero when starting fails.